When the program ends, a new calibration that was started in this run but never saved can leave its interim file and folder behind. This happens when the pages have already written into them, or have marked the calibration open. Such a file cannot be continued, so quitting should remove it. A saved calibration, or one taken up from an earlier run, must stay.

Today QuitProgram decides what to remove from InterimOpen alone. It removes an unsaved calibration's file and folder and asks before leaving one that is open. But the pages write into the calibration's file and folder before the first save: the center keys, and the FWD's copied files. Some of them, the FWD's folders among them, probably set InterimOpen as well. So a calibration that was never saved can look open and be kept. That leaves a file with no saved calibration in it, which cannot be continued. Checking whether the file exists cannot tell this case apart either.

I will record in CalibState the interim file name that StartNewCal gives the calibration, as UnsavedInterimFileName. SaveInterimCal clears it once the main file is written, comparing the names case-insensitively. IsUnsavedCalibration is then true only while InterimFileName still equals that recorded name. Taking up a stored calibration changes InterimFileName, so that one is kept. The question is still asked while InterimOpen is set, though not after a failed restore, nor in a field relative calibration. A No answer removes nothing.

A table test should pin down these cases:
- never saved and closed
- never saved and open, answered Yes
- never saved and open, answered No
- saved
- a stored calibration taken up

For each case it should check the question text, whether the file and folder were removed, and whether the program ended. It should also check that the earlier run's file always survives.